Writing a file into the account's cloud folder always replaces whatever already has that name. For per-peer log entries (for example a numbered JSON file in a peer's folder) that is wrong: two writers picking the same name would silently overwrite each other's entry. We need a way to put a new file in place only when nothing has that name yet. The caller must be told that the name was taken and not just get a failure. The existing file must stay untouched, with no stray leftovers, and the same account and inside-the-cloud-folder checks as ordinary writes.

Today AccountFolder::writeFile writes the bytes to a hidden name beside the target (a dot, the name, a UUID), syncs them, and checks that the folder still holds the account's token. It then renames the hidden file over the target, which replaces anything there. The CloudContainer wrapper resolves the path, opens the account folder by token, and calls it. Nothing offers "create, but never replace", so a log writer cannot claim a name without the risk of clobbering another writer's entry.

I'll split the aside-writing part of writeFile into a private writeAside. It returns the open parent folder and gives back the target and hidden names. writeFile keeps its rename, and a new writeNewFile places the file without replacing. That placement uses renameat2 with RENAME_NOREPLACE where it is available. Otherwise it falls back to linkat, which fails on an existing name, followed by unlinking the aside name. Shares without hard links get a last-resort stat-then-rename, which leaves a small window. EEXIST maps to a NameTaken result, distinct from Failed, and the aside file is removed in every failure path. The CloudContainer::writeNewFile wrapper mirrors writeFile: it refuses paths outside the root and refuses when the token doesn't match, setting the problem text, and it runs the write hook.

The test should check several things. A first write gives Written. A second write to the same name gives NameTaken with a problem set, the original content intact, and only "1.json" in the folder. When another account's folder has been swapped into the cloud folder's place, the write gives Failed and leaves nothing in that folder. A path outside the cloud folder gives Failed and no file is created. The original folder, moved aside, still holds just "1.json".